Choosing the starter's display language from the installations' settings files only happens inside the start preparation, as an inline loop. Other parts of the starter also need to know which language all installations agree on, and cannot get it without copying that loop. The agreed language should be available on its own, with no change to start behaviour.

PrepareStart first finds the installations and sets installationFolder from the first one. It then loops over s.installations, reading each folder's mvt.ini through ReadLanguageOfIni (which gives -1 when the file cannot be read). It passes that list to starter::CommonLanguage, with the current text language as the fallback, and applies the result through SetCurrentLanguage. The trouble is that this logic sits in the middle of the start checks, so any other caller would have to repeat it.

I'll lift the loop into a function next to ReadLanguageOfIni that takes the state and a fallback, and declare it in the header beside the other ini readers. I'm keeping the fallback as a parameter rather than reading CurrentLanguage inside, so each caller picks its own default. PrepareStart then calls it with the current language, which keeps its behaviour the same. The function assumes s.installations is already filled, so a new caller has to search for installations first. A test should check the single agreed language, disagreeing languages falling back, and an unreadable ini.